In the description dialog's grid, a cell value that is too long to keep misbehaves when the user leaves the cell. For example, a 300-character Presentation URL, followed by a click on the UPC value or a Tab, can raise the refusal message more than once. The grid can also move on to the other cell while the edit box stays open, so the corrected text may be written into the wrong field. After a refusal the user should see exactly one message. The grid should stay on the URL cell with the edit box still over it and focused. The fixed value should go into that cell and nowhere else.

The grid uses a single line edit, `txtInput`, placed over the current value cell while editing. When the edit ends, the dialog checks the text and refuses anything too long with message 197. There are two ways to leave the cell. A mouse click on another row probably changes the grid's current cell and selection before the check runs. Tab leaves through the line edit's own key handling. Both paths probably commit, and focus loss may commit again. That would explain two messages, and a grid whose current row and selection already point at the clicked row while the editor still holds the refused text.

I want the refusal to act as a veto, not as something cleaned up afterwards. Whichever path triggers the check, the result must leave the current row at the edited row. The selection must be back on that row's value cell and not on the clicked one. `txtInput` must keep its geometry over that cell and keep focus. The check also needs a guard so that focus moving back and forth during the message box does not start a second check and a second message. One alternative is to let the grid move and then jump back. That shows a flicker, can still fire a second check through the current-cell signal, and is easy to get subtly wrong with the selection model. So I would rather stop the move before it takes effect, or restore current cell and selection inside the same handler before anything else reacts.

The edge cases I care about are the two exit paths, mouse and Tab. For the mouse, the click lands on another row's value cell, here UPC at row 10. After the refusal, the user selects all, types a valid URL and presses Return. That commit must end editing and write to row 11 only. The UPC cell must still read "00000001", and the write-back must report only `m_strPresentationURL` as changed.

The test is data-driven over mouse and Tab. The prompter gets exactly one OK answer, so a second message fails the test. The test checks the message count and its text, that editing is still active, the editor's focus and geometry, the current row, and the selection of both rows. After the correction it checks the cell texts and the stored field names, and that every prepared answer was used.